When a second launcher starts while another is still logging, it truncates launcher.log. The first launcher then keeps writing at its old file offset. The file ends up with a run of zero bytes up front, and the first launcher's later lines can overwrite the new program's lines. Both programs' later lines should follow each other in order, with no hole and nothing overwritten.

Right now LogFile keeps a std::ofstream that opens launcher.log with trunc and writes each timestamped line at the stream's own position, then flushes. Opening with truncation is right for a new run. The trouble comes when another process does that same truncation while we hold the file: our descriptor's offset stays past the new end. Our next write lands there, the filesystem fills the gap with zeros, and it can also cover what the other process has just written. An ofstream can only say "always write at the current end" with std::ios::app, and that cannot be combined with trunc in the same open. So I want a small platform::LogOutput with open (truncate, then append-mode writes), append and close, and LogState will use it instead of the stream. The start is still fresh, and every later write goes to the end of the file as it is at that moment.

The test should copy the race. Write enough lines that the offset sits well past the start. Open a second LogOutput on the same file. Then mix the two programs' writes. It should check that there is no '\0' and that exactly three lines remain in order. LogFile::open can also stop doing the close-and-clear dance, because LogOutput::open is probably able to replace a descriptor it already holds; I should check that it closes the old one.